The scaler bottom border that MC_PipelineConvert writes into the imager interface is only tested for a few output configurations. I want it pinned down for every mix of encoder output, display output, data-extraction point and encoder statistics (ENS). The expected values are 4 lines whenever either YUV path is active (the encoder or its statistics), 2 when only the display is active, and 0 otherwise. A data extraction routed through the display output does not count as display scaling. The value must also be rewritten on each conversion, so a stale value from an earlier use never survives.

The existing BottomBorderFollowsTheOutputs test checks ui16ScalerBottomBorder for some cases, but not the full combination space. The rule I want to hold has three tiers. If the encoder output is set, or sENS.bEnable is true, the border is 4, because the encoder statistics use the same YUV path as the encoder. Failing that, a display output that really goes through the display scaler gives 2. Anything else gives 0. The subtle case is eDEPoint set to a data-extraction point such as CI_INOUT_BLACK_LEVEL with a Bayer format on eDispOutput. That output skips the display scaler, so it must not produce 2. ENS alone, with no encoder format, must still give 4. If the conversion code currently gets either of these wrong, the test will expose it, and I will need to look at the logic in MC_PipelineConvert.

I am writing this as a table-driven test rather than ten separate TEST_F bodies. The rule is really a function of four inputs, and a table makes the matrix easy to read and extend. SCOPED_TRACE with a message built from the case fields tells a failure which row broke. Each iteration rebuilds the pipeline with defaultPipeline(hw, 960, 540) and createdPipeline(). That way no state from an earlier row leaks through the fixture's mc and ci.

To prove the function assigns the border rather than only raising or conditionally setting it, I preset ui16ScalerBottomBorder to 7 before each conversion. Then the zero cases really check that the border is cleared. The table covers nothing active, encoder alone, encoder with ENS, ENS alone, and display RGB alone, with the encoder and with ENS. It then repeats the data-extraction variants: alone, with the encoder, and with ENS. Each row asserts QOV_SUCCESS before checking the border.